Squeezing a large picture into a JPEG keeps the whole 24-bit working raster in memory until the encoder has finished with it. On big photos this peak memory is the limit. A JPEG source also draws first and only then encodes, so the second core sits idle while it decodes. When asked to, the squeeze should hand rows to the encoder as they become final and give their memory back once encoded. The output bytes must not change. When rows handed on turn out not to be final (a PNG whose transparency chunk comes after its image data), it should fall back to the whole raster.

Today TEncoderSink starts one encoder thread when a stage under Listen() announces a raster through the row feed. The thread encodes rows as they are published, and Take() hands back those bytes when the working raster still shares pixels with the one fed. Otherwise Take() falls back to encoding afterwards. The whole raster stays alive the entire time. Also, the drawing step in TSqueeze, which draws the graphic onto a fresh pf24bit canvas, is not listened to at all. A JPEG that decodes while it draws therefore never overlaps with encoding.

Memory can only drop if rows go away as the encoder passes them. The bitmap side is gaining StreamRows, RowsStreamed, ReleaseRows and EndConsuming. The gate makes the publisher wait when it runs more than a window ahead of released rows, and released rows' pages go back to the system. In the sink I add a stream flag to the constructor. When it is set and the fed raster is pf24bit, I call StreamRows with a window of at least kStreamedRows (64) rows, or kStreamedBytes (4 MiB) divided by the stride if that gives more. RowsStreamed tells whether it took effect: StreamRows does nothing for a raster whitened first, which already holds all its pages. When it did, I note a memory need for the band plus buffers. If the thread cannot be created, I must call EndConsuming so the reader never blocks waiting for a consumer, and clear fStreamed.

The main hazard is that streamed rows are destroyed. The existing fallback in Take(), re-encoding the working raster when it no longer shares pixels with what was fed, is impossible once the pages went back. So Take() throws a private exception type in that case. SqueezeFile becomes a wrapper around a SqueezeOnce helper. When streamRows is on and there is a display picture, it runs once with its own warnings vector, which it appends to the caller's only on success. On the exception it runs again with streamRows turned off, so the warnings from the lost attempt are not duplicated.

Retrying is simpler than rewinding the reader or keeping a shadow copy. A shadow copy would defeat the memory saving, and the late-transparency PNG case is rare.

Attach also has to change. Normally it does jpeg.Assign(raster) and encodes from pixels, but a streamed raster has no pixels left. When the sink streamed and a display exists, I take the bytes and load them into the TJPEGImage from a memory stream. I set the quality and metadata, give the same picture to held and display, and return the stream size. Held then carries bytes, not a raster. In the draw step I wrap canvas.Draw in Listen only when encoding and the plan's last stage is lLoad or lDraw, because only then are the drawn rows final. Streaming is enabled only when encode && options.streamRows.

Tests should pin down three things. First, that a JPEG's rows are announced during drawing and match the drawn raster row for row, including progressive, 4:4:4 and truncated files. Second, that squeezes with streamed rows give byte-identical output for JPEG, PNG and pixel-map sources taller than the window, and for a 32-bit bitmap whose rows do not stream. Third, that a PNG with tRNS after IDAT still comes out right through the retry. At the bitmap level, a test should check that the filler never runs more than the window ahead, that released pages read zero, and that a consumer stopping early still lets the filler finish.